In the calibration kit list, a long kit description does not fit its cell, so the user cannot read it in full. This matters for real kits whose descriptions list their standards and purpose at some length. Each row should be tall enough to show its texts wrapped across several lines. Hovering a cell should show that cell's whole text as a tool tip. This should hold for every row, including one just added through the Add command. The existing behaviour must stay: the added kit is copied into the kits folder and is selected at once.

The form's table shows one row per kit, and the fourth column (index 3) carries the description. My guess is that it currently uses the default single-line row height, so a long description is cut off or elided. The test helper `Kit` always writes an empty description, so nothing in the test ever shows the problem. I will give `Kit` an optional `description` argument defaulting to empty, so the existing calls stay valid. The kit added in `ShowsRowsAndRunsTheCommands` will get a long Cyrillic description, long enough to need wrapping at any sensible column width.

On the form side, the table probably needs word wrap enabled, and rows sized to their contents after every refill, including the refill after Add. Each item also needs its tool tip set to its text. The alternative of a wide column plus eliding hides the text and does not fit a column the user can narrow, so wrapping plus a tool tip is the better route. Rows with an empty or short description must keep at least one line's height. Whether a later column resize re-wraps the rows still needs a look, because fitting them only once would leave stale heights.

The test loops over every row after the add. For each one it computes the wrapped height with `fontMetrics().boundingRect`, using `Qt::TextWordWrap` and the column width minus 8 to allow for cell margins. It then expects `rowHeight(r)` to be at least that height. It also expects the tool tip to equal the cell text. Using "at least" keeps the test independent of the style's padding. The later selection checks stay as they are, to confirm the resize does not disturb the selection.